Every frame is currently handed to the display as a whole, even when only part of the picture changes between frames. The display should learn which areas of the frame were actually redrawn, so it can present just those parts instead of treating each frame as entirely new.

Today stepFrameLoop calls demo.compose(outputFrame) and then displayPresent(outputFrame) with nothing else. The presenter cannot tell what changed, so it probably pushes the full frame every time, and that work lands between t1 and t2. The composer is what knows which regions it touched. So compose should return that information as a span of PictureArea, and displayPresent should take it as a second argument. Keeping the frame buffer as is and passing only the changed areas lets the display decide how to use them, and it avoids diffing frames in the loop.

One edge case is the warm-up path. It presents outputFrame before any compose has run, so nothing has been drawn and an empty span is right there. I also need to check that the span compose returns stays valid through displayPresent. Every other caller of compose and displayPresent has to follow the new signatures. A related timeline test name now speaks of the band being built from the background or else black, not refilled on every update. Tests should pin down that compose reports exactly the areas it drew, and that presenting with an empty list leaves the visible picture unchanged.